Text drawn with a Type0 font whose encoding is a predefined Japanese CMap over Adobe-Japan1 does not come out as readable text. Examples are the Shift-JIS 90ms-RKSJ-H and the plain JIS V. Only Identity-H/V and the Unicode CMaps work now. Such Japanese PDFs are common, so their text should extract correctly, including mixed one-byte and two-byte Shift-JIS codes and vertical CMaps.

Today a Type0 font is converted in only two cases. A predefined UCS-2/UTF-16 CMap is read as Unicode, and Identity-H/V over Adobe-Japan1 is read as a CID. There is no conversion type for the named JIS, EUC or Shift-JIS CMaps of Adobe-Japan1, so a font using 90ms-RKSJ-H or V has nothing that turns its codes into characters. I want a conversion type for these CMaps. I also want the font definition to record which predefined CMap it uses, probably as 1 plus its row in a table of Japan1 CMaps so that 0 can mean none. A single flag would not do, because each CMap has its own code ranges. FontDef already has one_byte_codes with code_length, and the Shift-JIS handling probably needs to hook into those. The decoding code still needs a look.

The rule tests should pin down two things. First, Shift-JIS mixes code widths: a byte outside the lead-byte range is one code, and a lead byte takes the next byte too. So <4182A082A231> must give "Aあい1". Second, a vertical JIS CMap must give the same characters as its horizontal partner, so <24222122> under V gives "あ、". Both tests keep the usual origin (20, 30) and size 10 checks.